When no livery fits a flight's airline, the matcher may fall back on a livery chosen by the aircraft model alone. That fallback makes sense only for light aircraft, bizjets and rotorcraft, which usually fly in private or generic paint. An airliner or a high-performance aircraft from an unknown operator should get no livery at all rather than another operator's. This rule is not pinned down today. It must hold the same way for live flights and for parked aircraft, so a later change to the matching steps cannot quietly break it.

Matching works through numbered steps, up to a chosen depth. At depth 2, KLM's E190 finds "Embraer 190 KLM Cityhopper" and DLH's A388 finds the Lufthansa A380, both at step 2. The model-only fallbacks come later: step 5 for the exact model and step 6 for a similar one. They are reachable only at depth 3 and beyond. So a PA28 from the unknown "ABC" gets "Piper Cherokee D-EABC" at depth 3 but nothing at depth 2. I still need to confirm in the matching code that steps 5 and 6 check the size class and do not just take whatever the model index holds.

I want one table-driven test in the Matching fixture that covers every class. For light aircraft, bizjets and rotorcraft, it checks the exact model (PA28, CL35, EC35), and for bizjets and rotorcraft a similar one too (C25A gives "Challenger 350 Private", AS50 gives "EC135 ADAC" at step 6). For Large, Heavy and high-performance aircraft, an unknown airline must give an empty title at step 0 even at depth 4, while the aircraft's own airline still matches at step 2. The fixture probably has no high-performance livery, so the test adds a KLM F16 ("F-16 KLM Demo") and rebuilds the indexes. That shows the F16 gets a livery by airline but not by model.

Each case also has to run through the parked path. matchLiveryParked for a parked aircraft with the same airline and type should return true exactly when a title is expected. It should also write that title, or the empty string, into the parked head's liveryTitle. This keeps the live and parked paths from drifting apart. An edge case is the depth bound: light aircraft at depth 2 must not reach the model step early.